A large sync plan holds one entry per file, and each entry carries a full set of target facts and a second path, even though most targets are simply the source's own path mirrored into the destination and are never examined. Plans over big trees therefore use far more memory than they need. Each entry should keep target details only when something actually sets or records them. Every other target should still report the right path, root length and fault state, and copying an entry should still give it facts of its own.

Today `OperationList::appendLine` takes a path and a separate `rootLength` and writes both into the entry's `source`, so the root length sits beside the path in the facts. The target is probably a full `FileFacts` member that every entry pays for, with its own path text. `appendError` passes its path straight through. Now that paths come from the paired directories the scan builds, a path knows its own root length, can produce its counterpart on the other side, and can be turned into a path with no root through `withoutRoot()`. So the separate `rootLength` argument has to go. Error lines use `withoutRoot()` so they don't claim a root they never had.

For the target, I keep the facts behind a `std::unique_ptr<TargetFile>` that is allocated only on demand, plus a flag `m_targetIsCounterpart` that says "my target is the source path's counterpart". I could compute and store the counterpart path eagerly, but that costs a path per line, which is what I'm trying to avoid. `targetPath()` answers from the facts if they exist, otherwise from the flag, otherwise with an empty path. `target()` returns facts by value and builds them from that path when none are stored.

The edge cases decide when to allocate. `setTargetPath` with an empty path and no stored facts stays unallocated. `setTargetAtFault(false)` on a bare target does nothing, since a target without facts is never at fault. `editTargetFile` must capture the current path, including a counterpart path, before it clears the flag, or an entry loses its target the moment someone edits its size. `setTargetToCounterpart` on an entry with facts rewrites the stored path and keeps the facts. The `unique_ptr` forces me to write a copy constructor and copy assignment that deep-copy the target, so copies never share facts.

Outside this code, callers that passed a root length need updating. The header needs the new accessors and has to drop the old inline path classes in favour of the shared path header. `TreeScan::prefixOf` has to return paired directories from `DirectoryPairs`. Tests should pin these points: a counterpart target reports the mirrored path and its root length; marking a target not at fault leaves it clean; a copy gets independent facts but keeps the path when facts are created; `setTargetPath` keeps the existing size; going back to the counterpart works; and an empty path clears the target.